Once the command is asked to stop, a reader that takes each piece just within the wait can still hold it for a long time, and a pipe can be left with half a line. The stop should finish within one short wait, and lines should stay whole where possible. The header's comments should state this and no longer say "Windows streams" where a Windows console is meant.

Today FinishLines gives the reader the full kLineEndWait for every piece it polls. A slow reader that makes room just in time keeps the command going piece after piece, and the header's promise ("as long as the reader takes each piece within a moment") admits this. Each piece is also cut at PIPE_BUF, so it can end mid-line. In the POSIX file I am making one deadline cover all the remaining lines, and cutting each write at the last LF or NUL (NUL being the line end for -z) within PIPE_BUF. A pipe takes a write of that size whole or not at all, so a signal cannot leave a partial line. A single line longer than PIPE_BUF is still cut at PIPE_BUF, as each write stays no larger than that. I also add a check for regular files, which a signal may not cut short.

The header comment on WriteBytes and WriteWide must describe the new promise: after a stop, only what the reader takes within a moment, and whole lines where they fit a pipe's atomic write. I am also fixing the two places where "streams" should read "console". The Windows side probably needs a look to confirm it keeps the same promise. Tests should cover three things: a steadily slow reader is dropped after about one wait in total, pieces end on line ends, and an oversized line is written intact.